Error messages that name a file (a playlist that cannot be saved or opened, and similar failures elsewhere) paste the raw path straight into the dialog text. A path with unusual characters can then show wrongly or garble the message. Users need to see the exact path that failed, every time, in every such dialog.

Today `SavePlayList` and `LoadPlayList` build their failure text by joining a Korean sentence, `QDir::toNativeSeparators(path)` and `file.errorString()`, then pass it to `plat::ShowMessage`. The path goes in verbatim. Message dialogs probably decide for themselves how to read their text. If so, a path containing characters like `<` or `&` could be read as markup and not as literal text, so the user would not see the file that actually failed. The same pattern of plain concatenation or `.arg(path)` recurs in many other dialogs: update checks, picture loading, document open and save, DB linking, the splash image and the help launcher.

I would rather not escape the path inline at each site. I will add one small shared helper in the platform layer, `plat::pathInMessage`, and wrap only the path part of each message. The surrounding Korean sentences and the error strings then stay as they are. Native separators are still applied before wrapping, so the wrapper only makes the path display literally and does not reformat it. Each touched file needs the new include. A test should check that a path containing markup-like characters comes back from the helper in a form that displays exactly as written, and that an ordinary path passes through unchanged.